Filling the bake stack gets slow out of proportion to the number of tracks. For every key list, the controller asks the curve list for the tree node of that list's track. Each of those lookups does its own search, so a scene with ten times the tracks costs far more than ten times the work of walking the tree and resolving links. Selecting the active tracks for a run should cost work linear in the track count, so that large scenes stay responsive. Key lists whose track has gone should still count as not active.

Right now FillStack loops over the curve list, and for each key list it calls IsActiveInTree. That function resolves the track and asks CCurveList::GetTreeListNode for the node. I expect that lookup walks the tree, or resolves links, for every call, so filling the stack comes out quadratic in the number of tracks. The active flag itself is read under CTrackSettingsGuard, because the tree's check box writes the node's settings copy on the main thread during a run. That part has to stay as it is.

My fix is to walk the list root's children once and build an unordered_map from each node's _keylist to the node, skipping nodes that have no key list. FillStack then does one hash lookup per key list. IsActiveInTree takes the node directly. I keyed the map by key list rather than by track, for two reasons. The node already carries the key list pointer. And building it needs no per-node track resolution, which is exactly the work I'm trying to cut. I could instead cache whatever GetTreeListNode does internally inside CCurveList, but that would touch shared code and raise questions about when the cache goes stale. A local map built per fill sidesteps both problems. I assume track nodes hang directly under the list root; that should be checked, since nested nodes would be missed.

There are a few edge cases. A key list with no node in the map is skipped. A key list whose GetTrack() now returns null is reported as not active, which keeps the old behaviour where a missing node returned FALSE. The old check for a null keyList still happens before the pushed value is used. For the test, I'll run a full reduce job on 100 and then 1000 tracks, counting tree lines walked, links resolved and list steps. Each count should grow at most about tenfold, within a small slack.